A game in progress is reachable only through the live engine's mutable board and a raw move array. Callers that want to save, replay or inspect the game need its board kind, its current position and its move record as plain values. That would keep them from reaching into engine internals.

Today TGameInfo holds the engine, a MoveCount and a Moves array indexed from 1. Anyone who wants the board kind has to read Engine->BoardSide and Engine->BlockedCount themselves. Anyone who wants the position or the move list has to read the engine image or walk Moves by hand. Since the project now uses one TBoardKind shared by training and self-play, TGameInfo should answer in those terms. I'll add three const accessors to the class. Kind() returns Board8x8 when the side is 8. Otherwise it returns Octagon when any cells are blocked and Board10x10 when none are.

Position() builds a TPosition from the engine's CurrentPosition image. I dereference FromImage's optional directly, because the engine's board is always a valid position of its own kind. Record() starts a TGame from the start position of that kind and replays Moves[1..MoveCount] through Play, using each MoveSquare. The header needs to include Position.h and Game.h. I want tests for three things. Kind should be reported correctly for each board. A recorded game replayed through Record() should reach the same position that Position() reports. A game with passes, if those are stored as moves, also needs to round-trip.